Several source files each carry their own copy of the same small text helpers: trimming leading and trailing blanks and control characters, upper-casing ASCII letters only, and encoding lines for writing a replaceable file. The copies can drift apart, and the batch-file writer has its own long save routine that other writers would need to duplicate. We want one shared set of these rules that every caller uses, with batch files still written exactly as they are today.

Today the batch-file code defines private isBlankOrControl and trimmedBlanksAndControls, treating any character at or below 0x20 as trimmable. The profiles code has an identical private pair, and asciiUpper exists three times: once exported by the connections header, once privately in the embedded target, and once inlined in ShapeName. writeBatchFile encodes each line with the system codec and appends "\r\n". It opens a QSaveFile under umask 077 on non-Windows, sets owner read/write permissions, and commits. On failure it throws a runtime_error saying "Cannot write file" with the path and the error string.

I will move these into one engine/textrules.h and have every site include it. ShapeName becomes a one-liner over asciiUpper, and the exported asciiUpper declaration leaves the connections header. writeBatchFile reduces to writeFileReplacing(path, encodeTextLines(lines), true), where the true flag is probably the owner-only permission request. A single home beats picking one existing copy and exporting it, because the copies live in unrelated layers and the engine is the natural base. Dropping the QSaveFile, QStringEncoder and sys/stat includes follows from that.

The risk is a silent behaviour shift. The shared encoder must still use the system codec with CRLF after every line, including the last. The shared writer must keep the umask trick, the permission setting, the atomic commit and the exact error text. Any other caller of the old asciiUpper declaration still needs a look, so it can pick up the new include. Tests should check the exact bytes, CRLF and non-ASCII text, the owner-only permissions, that a failed write leaves the old file intact, the error message, and that asciiUpper touches only a to z.